Deeply nested emphasis in markdown makes the renderer slow and memory-hungry. Each piece of text gets a style built from every enclosing span, and the same word is repeated once per level. Text inside thousands of nested `*` ends up with a style like "italic italic italic …" thousands of words long. Every nesting level adds another such span, so the cost grows roughly with the square of the depth. A style word that is already in force should not be repeated. Text nested thousands deep should carry a short style such as "italic".

Right now the renderer keeps `styles_` as a plain vector of strings. Every entered span or heading pushes a word, or an empty string for span types it doesn't style, and leaving pops it. `append` calls `current_style()`, which walks the whole vector, skips empties, joins the rest with spaces, and falls back to "default". Nothing removes duplicates. So `*a **b *c* d** e*` gives "c" the style "italic bold italic". With 3000 nested `*`, the innermost text gets 3000 copies of "italic". Each of the 3000 levels also contributes its own "a " and " b" text with a style of matching length. Both building those strings and storing them in `line_` grow quadratically with depth.

The fix has two parts. A phrase already in force should not be appended again. The style string for each level should also be computed once, when the level is entered, instead of being rebuilt from scratch on every `append`. Deduplicating inside `current_style()` alone would shorten the output, but it would still rescan the full stack for each piece of text. That leaves the time quadratic. So I'll replace the vector with a small stack class. Each level holds its finished style string and the list of phrases in it. `push` copies the level below it. If the phrase is non-empty and not already in that list, `push` appends it and extends the style. The style starts as "default" and gets replaced by the first phrase. `pop` drops the top level, and `current()` returns a reference to the top style, or a static "default" when the stack is empty.

Copying the previous level on each push is cheap. The phrase list can only hold distinct phrases, and the renderer pushes only a handful of distinct ones: italic, bold, strike, underline, the inline code and link styles, and heading styles. So each level costs a short string and a short vector no matter how deep the nesting goes. Popping restores the outer style exactly, because that level's stored style was never changed. In the example, "e" goes back to plain "italic" after the strong span closes.

Now the edge cases. An empty phrase, as pushed for unstyled span types, must still push a level, so that the matching `leave_span` pops the right one. Popping an empty stack has to stay harmless. `leave_span` currently guards with `empty()`, so I'll move that guard into `pop()` and simplify the caller. Order follows first appearance, so "c" in the example gets "italic bold". Comparison is by whole phrase, the same unit the callers push.

Several callers need updating. Heading enter and leave, and table header cells with their "bold", switch to `push`/`pop`. All the cases in `enter_span` move over the same way, and `links_` handling stays as it is. `current_style()` becomes a thin wrapper returning a const reference. `append` then takes that reference and copies it into a new `Span` instead of moving it, while still comparing it against the last span's style for merging. The member type of `styles_` changes to the new class.

Tests should pin down the small case and the deep case. In `*a **b *c* d** e*`, "c" is "italic bold" and "e" is "italic". In a document of 3000 nested `*a ` openings around "core", closed by 3000 ` b*`, the span holding "core" has style "italic". The existing heading and table header tests, such as level one being "bold underline", should keep passing unchanged.